The interface class publishes its working state as plain public fields: title, lifecycle state, the initialised, closing and online flags, start name and parameters, texts and the script program. Tests and other callers read and assign them directly, so they can put an interface into a state that its own operations would never produce, such as closing without going through close or skipping steps of the lifecycle. I want that state private, read through accessors and changed only through the class's own operations. The existing interface tests should keep checking the same behaviour in that way.

Today TCustomInterf keeps its state in public members named like Title, State, Initialized, Closing, Online, StartName, Params, Texts, Name and Script. Some of these already have read-only views, because the pump and host interfaces it implements need them: initialized(), paused() and state() are overrides that return the fields. But nothing stops a caller from bypassing them. The control tests do this all the time: they compare main->Title, assign loading.Closing = true, set Online = true in a fake's constructor, and reach into *i.Script. The core tests go further and assign main->State and StartName directly, and dlg.State = S::Executed, which jumps the lifecycle.

The root issue is encapsulation. The lifecycle has rules, and the real code moves through it by events. Any place that writes the fields directly can create combinations the state machine never allows. My plan is to rename the members with the m_ prefix, make them private, and add const accessors where readers need them. These are title(), isClosing(), isOnline(), name(), startName(), startParams(), texts() and program(). Writes then go through operations that already exist. SetTitle replaces Title.clear(). CloseInterface replaces setting Closing. GoOnline replaces setting Online. Start replaces the paired State and StartName assignment. The dialog that needs to be sitting in Executed is driven there by its events instead: CompileAsked, CompilerStarted and Compiled, each fed to move(). I could make the fields protected and have test fixtures subclass to reach them, but that keeps the bypass alive and ties tests to the layout. Going through the public operations also makes the tests prove that those operations reach the states they assume.

Several edge cases need checking. CloseInterface may do more than raise a flag. In ClicksWhileAnInterfaceLoadsAskToWait and OpenWindowOfTheSameInterfaceIsTheLastOneNotClosing, the tests rely only on the interface counting as closing afterwards. IsInterfaceLoading must turn false and FindOpenWindow must skip it, so I need to confirm it does not unload or free anything the list still owns. FakeGame calls GoOnline from its constructor. Inside a constructor that virtual call resolves to the base version, which is what I want, but whatever GoOnline does beyond setting the flag must be harmless on a fresh interface. SetTitle is virtual too and may touch the window, so clearing the title through it has to leave the later ParsePackage check unchanged: the second identical reply must still leave the title empty. In the start-name test, Start has to accept names that DoStart will then refuse, so that the throw still comes from DoStart.

The constructor also changes. The initialiser list must follow the new declaration order, which puts m_context first and then m_id, m_name, m_window and m_parentPanel. m_cacheFiles is built from m_name, so m_name has to be declared before it, or the cache files read a name that has not been constructed yet. Inline helpers such as UniqueName, isMainInterface, IsCompiling, isShowing, SetBusy and ReloadByStartName all switch to the prefixed members. The rest of the project, including subclasses and the interface list, probably touches these fields as well, so I still need to look through it for writes that need a matching operation.

The tests should pin down that nothing in behaviour moves. The title after reply, clicks, menu and failure must be unchanged. Restart must still reset initialized() and the click counter. The logout flow must mark the games and the other dialogs closing but not the main interface. The script-too-long message must still carry the interface name. The dialog must still reach Running after the failed main start, now by legitimate transitions.

What I will not do is keep any setter that simply writes a field. Each write should map to an operation with meaning, or the encapsulation buys nothing.